When the app ends and the time allowed for storing logged events runs out, any events still queued or uncommitted are silently lost. Nobody can tell that it happened or how many were lost. We want those losses counted and reported with the count and the time that was given, written out before the process exits.

Today queueOperationWithBlock returns void. When the engine has not started and too many operations are already suspended, it drops the block. The caller cannot tell that this happened, so it cannot keep an accurate count of events on their way. I am making it return false when it drops the block and true once the operation is added. A caller can then count an event as on its way only if it was really queued. The front door's counter covers its own queues, but events can also wait in the service's worker queue or in a grouped transaction that is still open. So the service gets a virtual loggedEventsNotStored, and I add its count to the front door's, guarding for when there is no shared instance.

The reporting function logs error 25046 with the count and seconds. It then syncs the monitor queue so the line is written before the process ends. A test should block each queue in turn, log seven events, and check for a count of 7 and the exact log line. After the queue is released and things settle, the count should be 0, so each event is counted once.